The lobby's text prompts (email, login code, name, friend's email) grab the keyboard the moment they open, so keys meant for something else land in the box. The box should take the keys only once the player clicks it, including when a prompt is left and comes back. The two-window end-to-end login test still types without clicking and needs to follow the new behaviour.

Today the two-window test's logIn types straight into whatever has the keys. At INPUT_EMAIL it either types the address, takes a screenshot and presses RETURN, or calls answer, which types and presses RETURN. At INPUT_CODE it types the mailed code and clicks OK. At INPUT_NAME it calls answer. Every step assumes the prompt's box already has the keys. Once the box only takes keys after a click on LOBBY::textfieldbg, that typing goes nowhere and the login stalls. The screen tests in the other file now say this outright: a key typed before the click leaves the box empty.

So I'll add a small helper, typeAtPrompt, which asserts the click on LOBBY::textfieldbg succeeds and then types. All three prompts go through it. RETURN then moves out of the screenshot branch, so both paths press it the same way and the branch only sleeps and takes the shot. The code step still ends with clicking OK rather than RETURN. I'll keep answer, since other callers probably use it for a box that already has the keys, and give it a comment saying exactly that. Asserting the click makes a missing or renamed box fail right at that step, rather than surfacing later as a timeout waiting for the player list. I'm not changing the prompted or await checks.